The rate-text test for the meter rebuilds each value the way the meter does: it starts from a unit length in tenths of a second, passes it through single precision, and then does the double arithmetic itself. That makes it a second copy of the meter's calculation rather than a test of how a double becomes text. I want each row to give the number it formats directly, so the test checks one thing only. Every row should keep its tariff name and its expected text. The awkward doubles that arithmetic produces, such as 0.08 coming out just below 0.08, must still be covered.

Today each RateRow carries a unitTenths count and two expected strings. The test converts the count to float. It divides by 10.0 to get the seconds per unit, and it computes 600.0f / u * 0.12 to get the DM-per-minute figure. Both results go through IString and are compared with the strings. What the test claims to pin is IString's formatting: fifteen significant digits and no trailing zeros. Yet half of each assertion is arithmetic copied from the meter. If the meter ever computes its rates differently, this test will neither notice nor care. And if the formatting fails, it is hard to tell from the failure whether the arithmetic or IString produced the unexpected value.

I want the rows to hold the doubles themselves. Each row will have a numeric secondsPerUnit next to its text and a numeric dmPerMinute next to its text, and the test body will just format the two numbers and compare them. The row names t2400 to t115 and the expected texts stay as they are, so the table still reads as one row per unit length of the tariff.

The obvious shortcut is to write the numbers as plain decimals like 0.08 or 0.16, and that would defeat the point. The values that make this test interesting are the ones the arithmetic leaves a hair off the round decimal, such as 0.079999999999999988 and 0.15999999999999998. For these, IString has to round at fifteen digits and then strip the zeros to arrive at "0.08" and "0.16". So I will write each per-minute value with 17 significant digits, which identifies the double exactly. The literal is then the very double the arithmetic produced, not a neighbour that happens to print nicely. Where the exact double is also the short decimal, as with 0.12, the short form is the same value. The comment on the struct has to say this, because otherwise the long literals look like noise.

The edge cases are the ones the table already spans. The first is rounding that carries across digits (…988 becoming 0.08). The second is repeating fractions cut at the fifteenth digit (0.276923076923077, 0.533333333333333, 0.626086956521739), where the last digit is either rounded up or left alone. The third is the seconds-per-unit values: whole numbers like 240 must print without a decimal point, and halves like 21.5 and 11.5 are exact in double.

What the test should pin down is the mapping from these exact doubles to their texts, in both columns, for every row. The test and suite names can stay, since the claim has not changed. This fits the direction elsewhere in the tests, which are moving toward data written beside the test and away from the program's own internals. Nothing else in this file should need to change for it.